A designed filter cannot be checked against the specification it was meant to meet. Users want to state requirements, check a filter against them, see each place where it falls short, and get a failure from the command line when it does, so designs can be verified in scripts.

Today CFilterDoc::Measure passes only the coefficients and the design record to MeasureFilter. The design record holds the design, filter type, cutoffs and attenuation, so the measurement knows how the filter was made but not what it must achieve. Nothing in it can say whether the requirements are met. I am giving the document an m_requirements member and passing it into MeasureFilter. The measurement can then report misses, and the CLI's Check can print MissLines and fail when MeetsRequirements is false. I could instead compare the requirements in the runner after measuring, but then the GUI would have no access to the result. Keeping it in the measurement serves both the GUI and the CLI.

Requirements are entered through a new ID_VIEW_REQUIREMENTS command. It goes in the OnCmdMsg table with OnViewRequirements and no update handler. That is probably fine, but the dispatch loop still needs a look to confirm a null update pointer is tolerated. MeasureFilter's signature has to change, along with the requirements type and the dialog behind the command. The requirements can be absent: Check refuses in that case, so MeasureFilter should probably accept an empty value too. Tests should pin down three things: a filter that meets its spec passes, one that misses lists each miss and sets the failure, and an empty filter or one with no requirements gives the right error.